The console control-event test is flaky under Wine on a loaded machine. It sends its Ctrl event once, and Wine sometimes drops it. The child then never reacts, and the test fails or hangs until the timeout. The event should be delivered reliably, the way a user would press the keys again, so the test stops failing spuriously.

Right now the test waits until the child is into its writes, installs swallowConsoleEvent so its own copy is ignored, and calls GenerateConsoleCtrlEvent once. It then sleeps a fixed 500 ms, removes the handler, and waits at most two minutes for the child. On Wine under load that single event is occasionally lost. Nothing sends it again, so the child runs on and the test fails or sits until the two-minute limit.

Rather than just lengthening the sleep, I'll do what a user would and press again. I send the event, wait up to a second on info.hProcess, and if the wait returns anything other than WAIT_TIMEOUT I stop. I cap this at 20 presses. A healthy run still needs only one press, and the process handle tells me when the child has reacted, which a fixed sleep can't do. The handler stays installed for the whole loop, so every repeated event is still swallowed by the test. A child that exits early just ends the loop at once. After the loop the existing two-minute wait still applies, so a real hang keeps failing the test.